If a project file's station detail table is missing a column, for example TA_StationPersonnel without LastName, reading the station's details should not leave that member quietly blank. The read should fail, the user should get an error box naming the table and the column, and a later save must not overwrite the detail rows that are there.

I want a station test that guards this. It mirrors what the sample and project tests check for missing columns. A station is written with full details and then one column is dropped from TA_StationPersonnel. I dump every table in kAllTables and reload the list. The list load must still succeed, because only the detail table lacks the column. After that, LoadDetails must return false and raise exactly one prompt whose text contains the shared wording, "The table TA_StationPersonnel has no column \"LastName\".". Comparing against that exact sentence keeps the station path tied to the same missingColumnText helper that the row loader and the statement's column lookup now use.

The key part is the save afterwards. A station whose details were never read has to save only its own row. It must not clear or rewrite the detail tables with empty lists. So Save must succeed, and the dump taken after it must equal the dump taken before. That pins down that a refused detail read leaves the stored rows alone. The station detail reader probably needs the same strict column lookup, so that a missing column is never read as "" or 0.